Every time the window shows the buffer, the whole picture is rewritten into the window surface and the whole surface is handed to the screen, even when only a few pixels changed since the last frame. For programs that update small parts of a large window, most of that work is wasted and slows things down. Showing should cost roughly in proportion to what actually changed: unchanged pixels should not be rewritten, and the screen should only be given the parts that changed. Paint requests and fresh or resized windows must still show the whole picture correctly.

Right now ShowBlock clips the block, works out the window columns once, and for every buffer row writes the full row span through WriteRow, then copies that window row down for the remaining scale rows. Present then calls SDL_UpdateWindowSurface, so the window system copies the entire surface. The frame has no memory of what it last showed, so there is no way to skip anything: the cost is always the full block on our side and the full window on the screen's side.

The fix needs two things in Frame. The first is a copy of the buffer as it was last written to the surface, sized w by h in FitFrame. For each row, TakeChanges compares the buffer row with the copy and finds the span from the start of the first differing piece to the end of the last differing piece, then brings the copy up to date over that span. I compare in pieces of kPiece (64) pixels with memcmp. It first checks the whole block in one go, since the common case is an unchanged row, then walks forward to the first differing piece and backward from the row's end down to it. I keep one span per row instead of a list of runs. That is coarser, but it is simple and matches how WriteRow already handles a single contiguous span. The second thing is a Damage record: for each band of kBandRows (16) surface rows, the union of the columns written in it. Take turns the bands into SDL_Rects, joins vertically adjacent bands that have the same columns, and resets. Present passes those rects to SDL_UpdateWindowSurfaceRects and skips the call when nothing changed.

WriteRow has to return the window columns it actually wrote, because the changed buffer span can fall partly or wholly outside the window. An empty result means no damage and no copying down. The copy-down length and the damage both use that returned span rather than the block-wide span computed up front.

There are some edge cases to handle. The copy only means something if it matches what the surface holds. ClearFrame fills the surface with black, so it also zeroes the copy and marks the whole surface as damage. FitFrame now calls ClearFrame itself, so Init and Refit drop their own ClearFrame calls. A buffer pixel of 0 after a fresh frame is then correctly treated as already shown. If the buffer's size ever differs from the copy's, Changes treats the whole block as changed instead of reading the copy out of bounds. A paint request means the screen may have lost what it had, so Paint marks the whole surface as damage after ShowBlock, even if nothing in the buffer changed. Damage::Add clamps rows and columns to the surface before indexing bands, and the last band can be shorter than 16 rows, so Take limits its height.

Beyond this file, ShowBlock and ClearFrame now take a non-const Frame, so callers and the header need updating. The comment on Shared needs to say that the copy and the damage are written under canvasLock too, and that Present takes the damage while holding it. I should check any other callers of ShowBlock and ClearFrame that take a const Frame.

Tests should pin down several things. A second ShowBlock of an unchanged buffer produces no damage. A single changed pixel produces a rectangle that covers its scaled window pixels within its band. Changes near both ends of a row, in different pieces, are both written, and FramePixel reads them back. ClearFrame and FitFrame yield whole-surface damage, and Take leaves nothing behind. Bands with equal columns merge into one rectangle, while differing ones stay separate.